The test for the on-open update check serves "99.0" from a real local server, so whether the update window appears depends on network timing. The newer-version case should be checked deterministically. The test should also confirm that exactly one version-file request goes to the expected URL before the answer arrives.

In UpdateCheckTest, the document-open case resets the fixture with TearDown and SetUp, calls serveVersion("99.0"), and then checks windowShown right after CheckForUpdateOnDocumentOpen. That passes only if the served response has come back by the time of the check, so the assertion races the network. I want the test to own the moment the answer arrives. I install a scripted network service through platform::setNetworkService so nothing is loaded in the background.

With the scripted network, I first assert that exactly one load was issued. That load's request URL must be server.base() plus "/versions/Quendal_version.txt". Only then do I answer it with status 200 and body "99.0". After that, windowShown and the ByDocument flag can be asserted without racing. A short comment says why this case uses a network that cannot be late. The earlier "once per run" check stays as it is. The network object must outlive the check. I also need to confirm that TearDown restores the default service, so later tests are not left pointing at a dead local.